Dunning letters (Mahnung) lay out their own letterhead, address window and footer. They hard-code German versus non-German margins and positions, and they duplicate what the invoice printers already know. So reminders can drift from the invoices of the active layout. Reminders should use the same page frame as the invoices of the configured layout, without keeping a second copy of that geometry.

Today Mahnung declares a private Rahmen struct and a static rahmen() that picks between DruckerDE1 and plain Drucker by the deutsch flag. It copies their margins, head position and address window as literal millimetre values. print() then measures the header stacks itself to find oben1, and it sizes the footer columns and the page-number line itself. This is the same arithmetic that Drucker::blatt does for invoices. Any layout other than the two hard-coded ones is ignored, and changes to DruckerDE1's rand/feld constants never reach the reminder.

I'd rather ask the printer from Layouts::fuerLayout for its letterhead geometry and footer painter, through virtual briefbogen/spaltenFuss-style hooks on Drucker, than patch rahmen() with more cases. With that, Rahmen, rahmen() and the Vermerk alias go out of the header. The drucker.h include moves to the source file, and the one Vermerk use there becomes Drucker::Vermerk. A test should check that the German reminder still puts the address at the same place in the window and shows the "Seite %1 von %2" footer. It should also check that an invoice and a reminder on the same layout share the same margins.